When lost photos are recovered from a formatted FAT card with the lost-file search (recover with --method folder --lost), a photo that holds an embedded preview JPEG can come out twice. Some cameras, such as this Canon, store a preview that happens to begin on a cluster boundary. The hunt then counts that preview as a second lost photo. Each photo should be recovered whole and exactly once, with its embedded pictures left inside it. A test on a freshly reformatted card should check this.

Today the lost search scans clusters for known first bytes and adds a lost file wherever a signature appears. When a file is saved, the FileWriter's end finder can say where the data ends, and the output is cut there. That knowledge goes no further than the writer. LostSearch::AddLostFile does not know how far the photo reached, so the next cluster carrying a JPEG start marker becomes another lost file, even when it is only the preview inside the photo already saved.

My plan is to record in the writer the end it found, hand it out through TFATFile as EndFound after WriteTo, and in AddLostFile mark the clusters that lie inside that length in map_ so the hunt skips them. I only claim clusters when an end was actually found. Without an end, the next cluster may really begin the next photo, so claiming a guessed length would lose real files. A JPEG end is only reported when the structure holds through the end-of-image marker, and a foreign photo starting inside would break that, so trusting it is reasonable. The cluster count rounds up, starts at k = 1, and stops past ClusterCount() + 1, so the map is never set beyond the data area.

The test builds a FAT16 image with one sector per cluster and puts in the Canon photo with the preview plus a Nikon photo. It then reformats the image and runs recover with --lost. It compares the sorted MD5 sums in out/lost with those of the source photos. That pins down both the count and that each photo is byte-exact.